The output stages, the muxer writer and the input side are tightly coupled to the engine class. They include its whole header and are friends of it, and they reach straight into its private members: the run state, the input side, the encode pipeline, the writer, the byte and frame counters, the audio gain, the shared subtitle buffer and the log sender. Any change to the engine's internals ripples into every stage.

These parts should depend only on a narrow description of the current run. A conversion must behave exactly as before. The public accessors (bytes, dropped and duplicated frames, audio gain, read progress) must keep returning the same values, including after the run ends.

Today TCustomFFmpeg keeps everything a run needs as loose members: FState, FInput, FPipeline, FWriter, FReadProgress, FStillEnd, the counters, FAudioGainDb and FSubtitleBuffer. TOutputStage, TVideoStage, TAudioStage, TSubtitleStage, TCopyStage, TMuxerWriter and TInputSide are friends of the engine. The subtitle stage, for example, reads FEngine.FState->OutputStreams, FEngine.FInput->ClipToTrim, FEngine.Options and FEngine.FSubtitleBuffer, and it logs with the engine as sender. So every stage needs the engine header and full access to it. That is why the header also carries constants such as MaxFiles and MaxStreams and helpers like OpenTakingOptions, which only the stages care about.

I want to gather the per-run pieces into one context object that the engine owns as FRun. Stages will hold a reference to it instead of to the engine. They will read FRun.State, FRun.Input, FRun.Options, FRun.FiltersActive, FRun.SubtitleBuffer and FRun.LogSender. The friend list then shrinks to the threads that really drive the engine. Passing each stage only the few pointers it uses would be the other route, but the stages touch too many of these, and a shared context keeps their constructors stable.

In the main-loop file, everything that used FState, FInput, FPipeline, FWriter, FReadProgress and FStillEnd goes through FRun. That covers PickJoinedFile, PickInputFile, OnlyEndlessInputsLeft, RunMainLoop and FinishOutputs. The logic stays the same: the skip of streams whose file has NoPacket set or whose Cut is done, the EofReached marking, StartLoopAgain outside join mode, and the null check on the pipeline before Sync. OutputSeconds depends only on the options, and the stages need it, so it leaves the engine and probably belongs with the context. I still need to check every caller and point it at the new home. MaxFiles, MaxStreams, OpenTakingOptions and NoteTakenOptions leave the engine header too, and their users must include wherever they end up. The engine privately inherits TPictureSide, probably so the video path can call back into picture handling without seeing the whole engine. I need to confirm which virtuals it supplies.

Lifetime is the delicate part. ReadProgress is documented as readable from any thread and after the run, so it must sit in the engine-owned context and not in the freed transcode state. The accessors VideoBytes, AudioBytes, DuplicatedFrames, DroppedFrames and AudioGainDb now read FRun.Counters and FRun.AudioGainDb, so they must survive FreeTranscodeState just as the old members did. FRun.Options has to reference the engine's live Options, not a copy taken too early, because Options is still read directly in the main loop (Shortest, PacketDump, HexDump). A copy would let the two drift apart. FRun.State and FRun.Input are dereferenced without checks, as FState and FInput were, so they must be set before RunMainLoop starts.

The remaining stage sources need the same treatment: the audio, copy and base output stages, TMuxerWriter and TInputSide. Each swaps its engine include for the context header. ChooseScan now takes the context, so its declaration changes too. The Log calls must pass FRun.LogSender so messages still reach the same owner.

Tests should confirm that a conversion produces the same output and counters as before, and that ReadProgress and the byte and frame counters stay valid after the run. They should also check that join mode still writes a single trailer, that looped inputs restart, that subtitles without a pts still raise or log as before depending on ExitOnError, and that the progress report still syncs the pipeline when one exists.